The Microsoft sign-in has three problems. The client id is hard-coded in the identity header, separate from the built-in launcher configuration, so the two can drift. Once the user backs out, a device-code poll, code exchange or token refresh cannot be abandoned. Whatever token Microsoft returns is accepted unchecked. An empty token, or one holding a line feed, NUL or non-ASCII character, could reach headers, JSON bodies, the secret store or the game's command line, where it would be cut or split.

The wanted outcome has three parts. The client id comes only from the configuration. Every identity request can be cancelled. Any token answer with an unusable token is refused with a clear message before it is used.

Right now OAUTH_CLIENT_ID is a literal string in the header, and app/launcher.conf.json is where the application ids should live. I want the build to take the id from that file and hand it in as QV_MS_CLIENT_ID, so the header just points at that macro. A test can parse the file through QV_APP_CONF_PATH and compare applicationIds.microsoft with OAUTH_CLIENT_ID. It can compare the Discord id the same way. The other way would be to read the configuration at runtime, but then every caller turns fallible for a value that never changes, so a compile-time value is the better fit.

For cancellation, the four request functions (request_device_code, poll_device_token, exchange_login_code, refresh_ms_token) all go through post_form. That helper builds an HttpRequest and sends it. I'll give each public function a std::stop_token that defaults to empty, so existing callers keep compiling unchanged. post_form moves the token into req.stop, which probably relies on the HTTP layer already honouring a stop field and failing with "Cancelled.". I still need to check that in the HTTP client. The header comment should say that a stop request ends the call with that failure. The Xbox/Minecraft login gets the same parameter, so one token can cover the whole sign-in chain.

For token checks, I'll add usable_token: the token must be non-empty and every character must be a visible ASCII character, so space, control characters and anything at or above DEL are rejected. Scanning chars for values above space and below '\x7f' covers all of that, including UTF-8 lead bytes, since those come out negative when char is signed. token_answer already sits on the path all three grants share, so that is the one place for the check. An access token that fails gives kMsUnusableToken. A refresh token that is present but fails gives kMsUnusableRefreshToken. A missing refresh token is still allowed, because the poll path already accepts a null one. Putting the check in token_answer means the bad token is rejected before anything stores it. The secret store can also refuse an empty or NUL-bearing refresh token on its own side, as a second line of defence.

Tests: for each of a line feed in the access token, an empty access token, a NUL in the refresh token, an empty refresh token and a non-ASCII refresh token, all three grant paths (refresh, code exchange, device poll) should fail with exactly the right message. There should also be a check that the configured client id matches.